When a curve or profile file can't be opened, the message always says it "was not found" (or "cannot open profile file …"), even when it is a folder or a file without read permission. Users are sent looking for a file that is right there. The message should say what actually went wrong: missing, a folder, or unreadable with the system's own reason.

Right now the cannotOpen case in SketchModel::loadCurve prints "was not found" whatever errno readCurveFile handed back. The only place the real cause shows up is the box reason, through systemReason. The profile reader in the build path doesn't even ask for the errno, so it just says "cannot open profile file". readCurveFile can already hand the error number back to these callers, so what's missing is one shared way of turning it into the words that follow the file name. I'll put that next to systemReason and withReason: ENOENT or ENOTDIR become "was not found", EISDIR becomes "is a folder", and anything else becomes "cannot be read: " plus strerror. A zero errno gets "the system gave no reason". loadCurve then builds both its printed line and its message from that text. It keeps the systemReason box line only for ENOENT, so the reason isn't repeated. readProfile needs to pass a place for the errno.

Tests: loading a folder has to print "… is a folder" and leave the existing curve alone. unreadableReason(EACCES) has to give "cannot be read: Permission denied". Faking a permission failure in a test is unreliable, for example when the tests run as root, so I test that mapping directly.